The library under test now keeps a derived cache file beside each index's docs.json. The differential test against the reference library does not yet handle it. It compares every stored file, so the cache alone would make the two stores differ. It also never restarts with that cache in a bad state: missing, truncated, corrupted, of another version, or stale against docs.json. We want the randomized session to restart over all of these and still require identical answers, messages and stored bytes. That shows the cache is only a cache and can never change what a host observes.

Today the session's action picker gives rolls from 830 up to but not including 870 to Restart. Restart calls cleanup and then init on both libraries over their own directories and compares the outcomes. After the actions, Files walks each storage directory and compares contents. The only exception is Uncompared, which skips "_indexes/lock" because only the library under test keeps generations there. Once that library writes a derived file inside each index directory, every comparison of stored files will fail on that file, since the reference never writes one. Restarts also reopen only a cache the library just wrote itself, so the paths that reject a cache or rebuild it are never tested against the reference.

The first fix is to widen Uncompared. I'll compare on the filename, not the whole relative path, because the file sits under each index name. I'll skip SDB_DERIVED_FILE and the same name with SDB_TEMPORARY_SUFFIX, since an interrupted write could leave that temporary behind. The lock-file exception stays. Skipping the cache is acceptable because docs.json and everything else are still compared byte for byte.

Second, I'll split the existing restart band. Rolls below 850 keep the plain Restart. Rolls from 850 below 870 go to a new DerivedRestart for a chosen name_state. Restarts overall stay as likely, and the other bands are untouched. DerivedRestart damages only dirs_[0]'s copy, because only the library under test has the file. It then runs the same cleanup and init through Both, with a label naming the index and what was done, so a failure report says which state broke it.

The states are these. Kept, deleted, and cut short to a random length up to the full size; cutting to the full size is allowed and is a no-op. Then a few random bytes flipped by a nonzero XOR, so every chosen byte really changes. Then another version: the header's version is bumped and the file is resealed with sdb_derived_seal, so the version check itself is reached rather than the checksum check. This needs at least sdb_derived::kHeaderSize bytes and a memcpy of the header, to avoid unaligned reads from a string buffer. Then set aside, which remembers the file together with the docs.json beside it, and put back, which restores the older cache only if the index directory still exists. A stale file must not recreate a deleted index. The last case puts the remembered docs.json back into every store where the file exists. The kept cache may then describe newer documents than docs.json does. Both stores get the same docs.json, so the reference stays a fair oracle.

Edge cases: the index may not exist, or may have no derived file yet. Every write is therefore guarded by present or by directory existence, and Slurp of a missing file returns empty. I'll keep aside_ per index name in the session. Stale entries are fine because they are only used after a directory check. The includes for storage/derived.h, derived_format.h and layout.h are needed for the header type, the seal function and the file names.

What the test pins down is that none of these states changes any answer, error message or compared stored byte relative to the reference. Dedicated tests elsewhere probably cover that a rejected cache is rewritten. Here the point is equivalence under random interleavings with all the other operations.